The translator repeats the same small pieces of logic in several source files. One is looking up an identifier node's declaration, using "name.member" when the node has a member. Another is testing whether an entry is a procedure. A third is testing whether a BASED variable sits on a structure member. Each copy can drift from the others.

The item cast description also carries a byte-counting flag that says nothing beyond whether a closing text is present, so the two can disagree. The wanted outcome is one shared definition for each of these, with the generated C output unchanged.

At present `target_width` in this file builds the lookup key by hand with `ctx.symbols.h_lookup(target.member.empty() ? target.name : target.name + "." + target.member)`. The same expression appears in `ss_number_cast_of`, `is_foreign_location`, `e_counts_elements` and the `find_declared` helper in another file. I am making `e_node_entry` the single exported definition, declared next to `e_counts_elements`, and routing every caller through it. In the same pass, the local procedure test `is_procedure_entry` gives way to the shared `is_procedure`, and the raw `base_name.find('.')` checks give way to `s_based_on_member`.

`item_casts::counts_bytes` is only ever set in the one place that also appends `')'` to `close`. So in `ee_print_items`, "a non-empty close" can stand in for it, and the flag can go. That means the brace initializer in `s_return` loses one trailing `false`. Tests should check that returning a pointer, and especially a procedure's location through `ss_pointer_result_cast`, produces the same C as before. They should also cover pointer-sum casts and member lookups.